The settings table in the config layer is meant to be a plain description of every stored setting: key, field, read order, check and default. Today it also pulls in the dock, the layout, placement, pointer and running-window headers, because a few entries carry small wrappers that call the live setters on the dock directly. That ties configuration to the whole application and gets in the way of reorganising those setters. The table should only say which live setter applies a read value, and the code that owns the dock should perform it. Nothing users see should change.

The table currently defines six wrappers, ApplyIconSize, ApplyMonitor, ApplySide, ApplyAutoHide, ApplyShowRunning and ApplyHoverFX, each taking a Dock& and forwarding to a setter, all but ApplyIconSize with hard-coded false arguments. Entries such as IconMin, AutoHide, ShowRunning, HoverFX, Monitor and Side store a pointer to one of them in the Apply member of SettingDef, and IconMax passes nullptr there only so it can reach its DefaultIconMax default. Because of those wrappers, this file includes app/Dock.h, geometry/Effects.h, geometry/Layout.h, geometry/Placement.h, geometry/Pointer.h and windows/Running.h, and the header forward-declares Dock. The config layer therefore depends on almost everything above it.

I want SettingDef to carry a tag instead of a function pointer. The header gets a small enumeration of the live setters, with None as its default, and the table refers to it through a short alias in the same way it uses R for SettingRule. The command layer that loads settings owns the dock, so it switches on the tag and calls the real setter. It can also handle the Language and HotKey rules in the same dispatch. I considered moving the wrappers to the command layer and leaving the function pointer in place, but the pointer type itself names Dock, so the header would still depend on it. A plain enum keeps the table constexpr-friendly and lets the switch be checked for completeness.

Moving the setters also gives the chance to replace the bare booleans with named choices such as Redraw::No and Setting::Store. The old call SetMonitor(d, v, false, false) has to keep its meaning, so I still need to check what Setting::Store stands for in place of that first false. The IconMax entry needs care: its setter slot changes from nullptr to None, and DefaultIconMax must stay in the default position. Entries that never named a setter pick up None by default, which keeps their values stored straight into DockSettings. IconSize still converts the value to float before calling SetIconSize.

SmallestFontSize frees the screen DC by hand after GetDeviceCaps. Since base/Handles.h replaces the removed includes anyway, I can use its WindowDC wrapper with an if-initialiser. If GetDC fails, dpi stays at 96, and the existing dpi > 0 guard still covers a zero reading. The result remains -MulDiv(100, dpi, 72).

Other code has to follow. The reader that calls back for each setting must now hand over the SettingDef and the value, and the loader must dispatch on Setter. Anything else that read the old Apply member needs to be found, and the moved setter declarations need a header that the dialogs and docklet services can include. Files that received Dock or the geometry headers indirectly through this table may now fail to compile, so I will fix their includes.

Tests should pin down several things. Each of the six keys maps to its own tag, and every other key maps to None. IconMax still uses its dependent default. A read of Side, Monitor, AutoHide, ShowRunning, HoverFX and IconMin during a load reaches the matching setter without a redraw, while plain entries only change the field. SmallestFontSize returns a negative size consistent with the screen DPI, falling back to 96 when no reading is available.